When a shop is pushed to the cloud and some categories or records have pictures, the push sends each picture from the project's shop images folder. If the host never provided that folder, or no project is open, the push still runs. Every picture is lost, and the push ends as a success. The push should refuse to start in that case and give a reason the caller can show. It should also report clearly when a push is already running, rather than returning a bare false. A shop with no pictures should still push as before.

Today `ParseSDKManager::firstPush()` returns a bool. It returns false only when `m_running` is set. Otherwise it clears `m_pushedCategories`, snapshots the categories and records from `LocalStore` into `m_shopCategories` and `m_shopItems`, and then calls `run()`. It never checks that `services().projectImagesPath` exists or yields a folder. A shop with pictures therefore uploads with no picture source, and the caller sees a normal finish. Picture data is lost silently.

I want `firstPush()` to return `std::optional<Error>`, where `std::nullopt` means the push started. The busy case becomes an error with `BusyCode` and a localized message. Before any member state changes, I read the categories and records into locals. I check whether any of them has an `imageName()` using `std::any_of`, which needs `<algorithm>`. If pictures exist and the service function is unset, I return `CloudShopServices::missingService("projectImagesPath")`, so the message matches the other missing-service reports. If it is set but returns an empty string, nobody has opened a project, and I return `NoProjectCode` with its own localized text. I considered letting the push start and fail midway. That would leave the member lists half-replaced and some requests already sent, so an up-front refusal is cleaner.

There are edge cases. A shop without any pictures must still push even when the service is missing, because nothing depends on the folder. A refusal must leave everything untouched: no requests, no progress events, no `isPushing()`, and the record's existing `imagePath` kept. Callers that relied on the bool will need to change to the optional; those still need a look elsewhere in the project.

The test is table-driven, one row per case: no service, empty folder, no pictures with no service, and a real folder. For refusals it pins the code, and for the missing service it pins the exact description. It also checks that a short spin produces no calls or events. For the successful rows it waits for "finish" and expects two calls. With pictures, the image path becomes the folder plus "/Store"; without pictures, it stays "/kept". A final part starts a push and immediately starts another, expecting `BusyCode`.